Selecting an item in a list or combo from code always raises "itemselect", even when the caller is only restoring or initialising a selection and does not want handlers to run. Callers need a way to set the selection without triggering that notification, while today's behaviour stays the default.

Right now MoveSelection clears the selection silently for a negative index. For a valid element it marks the new item selected and, when the owner has a manager, sends "itemselect" with the new and old index. It does this synchronously, whatever the visibility. Both CListUI::SelectItem and CComboUI::SelectItem pass straight through to it, so code cannot select without firing the event. That causes trouble when setting up a dialog or syncing state, where handlers would react to a change the user never made.

I'll add a notify flag to MoveSelection, defaulting to true, and gate only the SendNotify on it. The selection state still moves exactly as before. The IListOwnerUI::SelectItem signature gets a matching defaulted bTriggerEvent, and both overrides forward it. Because of the defaults, existing callers keep their behaviour. Any other implementers of IListOwnerUI probably need the new parameter too. Tests should pin down three things: a selection with the flag off moves the selection and raises no "itemselect"; the default still raises it; and -1 stays silent either way.